The logging source doesn't match the formatting style the rest of the tree is held to. Short switch cases are packed onto one line, and some declarations and string concatenations wrap at a narrower width than the other files use. Running the formatter produces churn, and any format check flags the file. I want it to come out clean under the project's style with no change in logging behaviour.

Right now `escapeMessage` writes each switch case, its append and any `break` on a single line. The `Log::write` definition splits its parameter list over two lines even though it fits within the wider column limit the tree seems to use. The tab-joined log line in `write` also breaks before its final `"\t"` rather than after it. None of this is wrong at runtime. It is simply what a formatter rewrites, so every touch of this file drags in unrelated whitespace noise. I could fence these regions off from the formatter, or hand-tune them to some other taste. That would leave the file at odds with everything else. Reformatting to the shared style is cheaper and keeps future diffs focused.

The escaping stays the same: newline, tab, carriage return and backslash each become a two-character escape, and everything else passes through. The `default` branch is still last, so it needs no `break`. The log line keeps its field order and tab separators, and still ends in a newline. The other files in the tree need the same pass, and I'll do them together. Whatever log tests already exist should pass untouched, because the written line is byte-for-byte identical. The main thing to check is that the formatter reports no further changes for this file.